The read and write jobs each build the image header from the drive geometry by hand and close the image file and drive by hand at the end of the function. The two jobs repeat the same code, and the handles are closed only if control reaches that tail. Both jobs should share one way to make the header and one cleanup that always runs, closing the file before the drive and keeping the current trace messages.

Today `read_job` and `write_job` each fill an `ImageHeader` field by field from `DriveInfo`: cylinders, tracks per cylinder, sectors per track and bytes per sector, each cast to `uint32_t`. Each also holds a `File image` and a `std::unique_ptr<platform::Drive> disk` as locals. Just before `return result` they reset the image, tracing "closing file", and then the drive, tracing "Closing floppy". That cleanup only happens because nothing returns early between opening the handles and the tail. Any later early return would skip it. I will move header building into a geometry function next to `device_path_of` and declare it beside `DriveInfo`. It returns a header with an empty label, so `read_job` still copies `state.inameint` into it.

For the handles, I want one small owner type that both jobs construct, with the destructor doing the close and the traces. I bind `image` and `disk` as references to its members so the rest of each body stays untouched. I considered a scope-exit lambda in each job, but that still copies the logic twice. The owner's destructor has to run the resets explicitly, image first and then disk. Member destruction order alone would depend on how the members are declared, and the traces would be lost. Tests should check that the header's four geometry fields match the drive and that its label is zeroed. They should also check that both handles are closed, in that order, after both success and failure paths.